The command-line tools each keep their own copy of the four parameters' IDs, names and ranges, separate from the plug-in's definitions. These copies can drift apart. The tools should take parameter facts from the plug-in's own description, so that ranges and value conversion always match the plug-in.

Today the shared command-line header defines a ParameterInfo table by hand: entropy, density and freeze with a range of 0–1, orbit with 0–5, and freeze marked as a switch. The snapshot tool takes each parsed option, looks up the processor's parameter by p->id, and normalises the value with convertTo0to1. The render tool looks up a parameter by name and normalises it with its own linear formula. That gives two different conversions, and neither is guaranteed to match the plug-in's real ranges. The plan is to alias the header to quillmere::ParameterDescription from the plugin's parameter table and let the table do the lookup and the normalising. That also means the include moves to ui/PluginEditor.h.

In the snapshot tool, the Options pairs become ParameterDescription pointers. The value is set through parameter->toNormalised(value) in one statement. I should check that toNormalised agrees with the APVTS range for orbit, probably including any skew, and that getParameter can never return null for a table ID. A test should set orbit to a mid value and read back the plain value. It should also confirm that unknown-ID errors still list every ID.